A port can now be mapped to a line over the network, such as a tcp address. When it fails to open, though, the message still talks about devices that were not found or are busy. That misleads the user. The message should name the host, the network port and the reason the connection failed. When the address is malformed, it should say so and give the expected form.

Today describeOpenFailure switches on port.openFailure() and gives device wording, for example "Порт %1 не найден: такого устройства нет." for NotFound. For a path that names a network line, that is the wrong explanation. The user needs to see which host and service was tried and the system's reason, and port.openFailureText() presumably carries that reason. So before the switch I check the path. If parseNetworkPort gives an address, I report the host and service and append openFailureText(). If isNetworkPort recognises the scheme but parsing fails, I say the port is set wrongly and show the tcp://УЗЕЛ:ПОРТ form.

The order matters. Parsing comes first so that a valid address never reaches the malformed branch. The malformed check comes before the switch so that a bad address is never described as a missing device. Local paths still fall through to the existing switch. The CLI's portFailed needs the same split, in English wording. Tests should cover a valid address that fails to connect, a malformed tcp path, and a local path that keeps its current text.